Offline rendering can start before the engine has settled. When a build takes longer than the fixed wait, the wait gives up quietly, and the render goes ahead with a stale graph and maybe the wrong latency. The offline wait should last until the build is really finished or the builder is shutting down. It should still stop when waiting can never succeed, and each time it gives up should be counted.

Right now Runtime::waitForOfflineBuild sets a deadline of offlineBuildWaitMs. It loops on the builder's done event while buildRequested or buildRunning is set. When a requested build has not started yet, it sleeps 1 ms, because the event still refers to the previous build. Once the deadline passes it returns with nothing recorded, so a slow but healthy build gets cut short. A build always ends, either reported or failed. The only real hangs are a structure pass waiting on the message thread (which may be the caller) or requests that never stop coming. So the wait should be shared and event driven, not tied to a deadline per call site.

The processor now also waits for pending changes the same way, so I put that logic in OfflineWait::until. It takes a condition and the context's offlineWaitsExpired counter, and it is woken by OfflineWait::notify. The condition here is done when isStopping() is true or nothing is requested or running, because a stopping builder reports nothing more. The builder still needs to call notify when it finishes, and that needs a look. Tests should check that a long build is waited out, that destroying the builder ends the wait, and that the counter goes up only when a wait really gives up.